Reports, pictures and calendar export read the moment from global state that something has to publish first. The command-line and batch paths republish it before every document, and tests must do the same. Each document should come from its own input moment, with no hidden shared state.

Today the command-line and batch runners call PublishMoment(ComputeInput(...)). That writes the inline globals CurrentMoment and TodayMoment, and WriteKolyadaDarCalendar, WriteKvadrat, WriteSummerIcs and the date report then read CurrentMoment. So the output depends on the order of calls. A test that forgets to publish, or leaves a stale moment from an earlier case, silently gets the wrong document. I want to delete both globals and PublishMoment rather than keep them alongside a parameter, so that nothing can fall back on a stale value.

I split the moment computation out of ComputeInput into its own MomentOf, which ComputeInput then reuses. WriteReportInto computes the moment once and passes it down through WriteReportBody. MakeDocument passes MomentOf(o.moment) to WriteSummerIcs. Windows like TForm5, TForm2 and TForm22 need the moment set on them, and PictureRequest carries it. Any other reader of the globals still needs a look. The tests should pin that MomentOf(in) equals the window form's Moment(), and that the date report, square and pictures still match the windows.